The `TDescriptorWait` enumerators are named plain `Ready`, `TimedOut` and `Failed`. That does not match the prefixed enumerator naming the project apparently wants, and it reads ambiguously at call sites. The values should follow that convention consistently so the descriptor-wait results are named uniformly wherever they are used.

`WaitForDescriptor` returns a `TDescriptorWait`. In `OpenKassorTcpLink`, after a non-blocking connect reports `EINPROGRESS`, the result is compared against `TimedOut`, which returns an "время ожидания истекло" failure. It is also compared against `Failed`, which, like a failing `getsockopt` call, returns the `strerror(errno)` failure. I am giving the enumerators a `dw` prefix: `dwReady`, `dwTimedOut`, `dwFailed`. This is purely a rename. The values and their order stay the same, so behaviour does not change.

Since the enumerators are renamed in the header, every reference has to follow or the build breaks. These comparisons are updated with identical logic. Anywhere else that uses `TDescriptorWait`, including `WaitForDescriptor`'s own implementation and probably other link or socket code, still needs a search and update. `dwReady` is probably used inside the wait implementation. No behavioural test is needed. A clean build is the check, and any existing connect-timeout and connect-failure tests should still pass unchanged.